Service move checks are tied to move alone. check_move_target and check_move_service sit in the reply-display header. Deciding whether a command changes the cluster by testing whether its wording is empty also breaks for composed actions. Wanted: catalogue rows that state outright how each command reaches the daemon and whether it changes state, and node and service checks that other composed actions can reuse.

At present a service move checks its target node and its service with check_move_target and check_move_service. Both are declared next to the reply-display functions and are written for move only. Callers learn whether a row changes the cluster from changes_state, which tests whether row.doing is empty. That test stops holding for a composed action: it changes the cluster but has no wording of its own, since each of its steps is worded as its own row is. So I give CommandRow an explicit Reach and a changes flag. The call sites in run and run_node_command that used changes_state read row.changes instead. The move checks go into their own steps header as check_target_node and check_service, and check_service takes the action name so its messages can name whichever action is running.

This fuzz driver calls the old checks directly, so it needs the new include and the new calls. Move is passed as the action here, so the driver should exercise the same checks the move path does. Tests should pin two things. First, every row agrees with itself: a composed row has an empty command, and doing is empty exactly when the row makes no change or is composed. Second, the decision check should branch on reach. A composed row ends in status 11 after sending only status requests. An overview row sends the nodes and then the services. A request row sends exactly one request.